When general settings change, the open complex renaming dialog keeps using the old options. The scan parameters dialog already picks up new settings when they are put back. Complex renaming should refresh the same way, so renaming follows the user's current settings.

Right now Application::createWindows connects TForm10::optionsPutBack only to TForm3::showOptions on the scan parameters dialog. The main window now owns a complex renaming dialog, TForm6, and it has a showOptions slot. Nothing calls that slot when general settings change, so the dialog can go on showing stale options. I am wiring a second connection from the same signal to TForm6::showOptions. I reach the dialog through mainWindow_->complexRenaming(), which returns a reference to complexRenaming_. That needs the rename/complex_rename_dialog.h include so the member pointer resolves.

The connection uses &mainWindow_->complexRenaming() as the receiver. So complexRenaming_ must be created in the main window's constructor before createWindows runs, or this dereferences null. I still need to check that ordering. Qt drops the connection when either object is destroyed. A test should change general settings, put them back, and check that the complex renaming dialog shows the new values. It should also check that the scan parameters dialog still refreshes.